Static-duration objects whose destructors still read JSON lines can run after thread-local caches are destroyed, including on the main thread at exit. String decoding and document recycling then touch destroyed thread-locals. Reading a line must stay correct at any point of shutdown.

Today the string cache t_recentTexts and the spare-document pool t_spare are plain thread_local objects. JsonValue::text goes straight to t_recentTexts.text. takeSpareDocument and recycleDocument use t_spare directly. When a thread ends, the main thread included, these objects are destroyed before the objects of static duration. A destructor that parses or reads a line after that point uses a dead object, which is undefined behaviour.

I want each per-thread object reachable only while it is alive. So I put a small wrapper in the header. It holds the object in a function-local thread_local holder, and the holder's destructor sets a thread_local flag. get() returns null once that flag is set. A trivially destructible bool stays readable, so the check itself stays valid after the holder goes. The callers then need fallbacks. Text decodes with decodeUtf8 without the cache. takeSpareDocument makes a fresh Document. recycleDocument just drops the document. A test should destroy a static object that reads a string and parses a line after thread exit, and check that the results are correct and nothing crashes.